When a barcode label is printed from a viewer other than the ethnographic one, such as the receiving viewer, a new barcode id is committed together with any unsaved changes, such as a pending placement, without asking the user. Every caller should get the same confirmation before saving unrelated changes. Answering "No" should leave the changes pending and print nothing.

Right now SkrivStrekkode takes an optional mayCommit callback, with an empty default. Only TNAXEtnografisk::PrintLabel passes one, and there the callback combines IsModified() with the ConfirmYesNoCancel question. Any other caller that leaves the default gets a silent commitChanges() of everything pending once a new id is needed. The receiving viewer's object-label button is probably such a caller. So the confirmation is an opt-in policy that each caller has to remember, and it has been forgotten. I want the rule "never commit unasked" to live in SkrivStrekkode itself. I'll replace mayCommit with a required hasUnsavedChanges callback and assert it next to commitChanges. The question text moves into the routine, which needs NAX_Basis.h for ConfirmYesNoCancel. The question is only asked in the path where strekkodeid is null, meaning a new id has to be made and committed. Reprinting an existing barcode commits nothing, so it needs no such question. The parameter order changes, and the header comment has to describe the new behaviour. Every caller has to be updated; TNAXEtnografisk now passes HasUnsavedChanges(). The other callers of SkrivStrekkode still need a look, and they will not compile until they pass the callback.

The test should place an object on a shelf in the receiving viewer and leave it unsaved, then click print. On "Nei", the question text should appear, the stored placement and barcode count should be unchanged, the placement should still be pending, the viewer should still be modified, and no label file should be written. On "Ja", both the placement and the barcode should be stored, and exactly one label should be written.